In the import review grid, the Import Date, Segment Date and Segment Time cells take whatever is typed, even text that is not a date or time at all, like "abc", "25:61:00" or "30/02/2024". Bad input should be refused with a message that names the column, gives an example of what it takes, and quotes what was typed. The typed text should stay in the cell so it can be fixed. Good input should be stored in one fixed form.

Separately, the kept rows should reach the segment tables in the watch's order. The export depends on that order.

The review form has no check of its own on an edited cell. Once the grid commits, what is typed in the two date columns or the time column is simply handed on, and I doubt anything later refuses a nonsense value in a way the user can act on. The grid already raises BeforeColUpdate with a cancel flag, so that is where I hook in. In dbgMain_BeforeColUpdate I deal only with colImportDate, colSegmentDate and colSegmentTime, and I leave an empty cell alone.

For a date I always accept year-month-day through the pattern yyyy-M-d, so "2024-3-7" works. I also accept the locale's short form, the one the grid displays, but only when that form has a four-digit year. With a two-digit year, reading the text back would mean guessing the century, and I would rather refuse than guess. Accepted input is written back into the cell as ISO text through c->Text(), so the cell stores one form whatever was typed. The example list in the message comes from a fixed day, 5 March 2024. It shows the short form only when that form is accepted, and duplicates are removed so a locale that already shows ISO does not list the same form twice.

For a time I reuse Value's own conversion and catch the AppError it raises when the text is not a time. That conversion would also pull the time out of a full date-time string. A date with a time is not a time of day, so I refuse anything QDateTime reads as ISO before trying it. Accepted times are stored as HH:mm:ss. The example in the message is 14:05:30, put through Value(...).asText() so it reads the way the app shows times.

When the input is refused I set *cancel, which leaves the typed text in the editor. The wording comes from ImportTexts::notATime and notADate, given the column caption, the examples and the typed text. Other import messages probably come from there too. I don't show the box right away. Opening a modal box in the middle of a commit risks re-entering the grid. Instead I pass it to dbgMain->showAfterCommit, wrapped in guarded so a failure there is reported like any other.

The other fix is in CopyRowsSql. It uses INSERT ... SELECT with no order, so the new detail rows can get their keys in whatever order the database returns them. The export has no ordinal column and follows key order, so the select needs ORDER BY lOrdinalPosition. Then each segment's copied rows get keys in the watch's order.

The test sets an English (United Kingdom) locale and puts it back afterwards, because the short form and the message text depend on the locale. It types directly into the cell editor and commits. Refused cases are "25:61:00" and "abc" in the time column, "abc" in Segment Date, and "30/02/2024" in Import Date. For each it checks that the commit fails, exactly one box appears starting with the caption, the accepted forms and the quoted text, the editor still holds the text, and the stored field is unchanged. Accepted cases are "7:05", which becomes 07:05:00, "2024-3-7", which becomes 2024-03-07, and "09/12/2026", which becomes 2026-12-09. For these it checks that no box appears and the stored value is the ISO form.